The mixer can leave its components on after it has been disabled. A disable can finish after a timed write has passed the mixer's enable test but before that write's shares reach components A and B. When this happens, the shares land after the disable has already put both components at rest. The mixer then reads disabled while its components hold the new values. The wanted outcome is that both components end at rest after such a write. They keep the shares they already took, but the rest follows them. A disabled mixer must never leave its outputs driven.

Today a timed write to the mixer (signal 3) checks that the mixer is enabled. It then splits the value by the mix ratio and passes each share to a component with TrigWrite. With a ratio of 3.0 and a value of 8.0, A gets 6.0 and B gets 2.0. A disable (signal 1 to 0.0) puts both components at rest with a direct write of 0.0. Nothing ties these two paths together. If the disable completes in the gap between the test and the shares, the rest comes first and the shares come after it. The components then keep the shares. This is the same race the actuator, applicator, servo and trig outputs are being checked for in their own tests.

I will probably not drop the shares or hold a lock across the whole write. The components may already have queued the shares. A disable triggered from inside the component call can also re-enter the mixer on the same thread, and a lock held across that call probably could not be taken again. The simpler rule is this: after handing the shares to the components, look at the enable state again. If the mixer is now disabled, send the rest to both components once more. The cost is one more look at the enable state on each timed write, and that is harmless. This is still to be done in the mixer itself.

For the test I need a hook in the Comp test double. It is a callback that runs once, just before the next TrigWrite goes through. It is cleared with std::exchange so the write made inside it does not fire it again. From there I disable the mixer, then check four things. The enable reads 0. A and B still hold their timed shares of 6.0 and 2.0. Each shows two direct rests, the disable's own and the one after the shares. Signal 3 on both components reads 0.0.